Opening a shapefile layer is refused whenever a file named like the layer's replacement journal (the layer path plus "~set") sits beside it, even when that file is just another program's notes. The layer should only hold off for a real replacement in progress and should otherwise open normally, leaving such a file alone.

Today TGIS_LayerSHP::OpenFiles takes JournalPath() and returns false if that file exists, both before the files are opened and stamped and again after. So a mere name match counts as a replacement under way. The open then waits and refuses with "another program is saving this layer". A real replacement writes a journal that ParseJournal can read, so the check should read the file and parse it, not just look for it. I'll put a helper, FileSetReplacementUnderWay, beside FileSetJournalPath in the file-set code, so the test lives with the journal format. It follows links to find the real key, the way FileSetMainPath does. Unlike FileSetMainPath, it falls back to the plain key instead of raising when the links fail, because a check made while opening shouldn't throw. If the file is missing or can't be read, it returns false.

Both checks in OpenFiles switch to the helper, with Path() as the key. A test should put some arbitrary text in t.shp~set, open the layer, and confirm all 100 shapes load. It should also confirm that the stray file is left unchanged. The existing two-saves test already covers the case where a real journal holds the open back.